The fountain's sparks show up as discs, not points of light. A white subtractive spark cuts a black disc out of the sky, and orange sparks over it show as a yellow middle. The "Glowy" particle picture spreads light over most of its square. It should instead be a bright point in a faint halo, with most of the square black.

Today glowyLevel returns (1 − r²)², where r is in half sides. That curve is flat in the middle and only reaches zero at the rim. At half the half side it is still above half the peak, so a spark drawn 20 units wide covers nearly its whole square. I'm replacing it with a hot Gaussian core of 0.1 half sides plus a faint halo, 0.2·t³ with t = 1 − (r/0.75)², which is zero from 0.75. Simply shrinking the quadratic's radius would still leave a flat disc, just a smaller one. The core gives a point, and the halo keeps it from looking like a hard dot. The centre now sums above 1, so I need to check how the writer clamps or scales levels. The asset table's description of Glowy should also change to match.

The existing test only checks the centre, a corner and one edge midpoint, and the old curve passes all three. I'll add a sweep over every pixel, taking r from pixel centres. From r ≥ 0.5 the grey must be at most 25, which leaves room for JPEG error over the halo's small value there. From r ≥ 0.8 it must be exactly 0. That 0.05 gap past the halo's end needs the JPEG output to stay truly black, so that is the bound to watch.